In the start dialog, the LDF file and data file path boxes are read-only, so the only way to pick a file is the "..." browse button. Users want to type or paste a path straight in. When a long path is set, the box shows the start of the folder and hides the file name, which is the part that matters. The file name should be in view, and a typed path should be checked on Next as a browsed one is.

Right now logPath_ and dataPath_ are built with wxTE_READONLY. SetLogPathBox and SetDataPathBox just call ChangeValue, which leaves the view at the left. With a deep folder in a box about 380 DIPs wide, the file name falls off the right edge. I'll remove the read-only style from both controls. I'll also add a private static helper, ShowPath, that does ChangeValue, puts the insertion point at the end and calls ShowPosition on the last position, so the tail of the path shows. Both setters will route through it instead of each adding that code. ChangeValue rather than SetValue stays, so no text event fires when the program fills the box.

Once the boxes are editable, whatever decides what Next does can't assume the path came from the file picker. So the interface gets LogPathBoxText and DataPathBoxText, which return GetValue as a wstring. The logic behind Next probably needs to read these and run the same existence and extension checks the browse path uses. I still need to look at that code. Edge cases include empty or whitespace-only text, a path in quotes from a paste, and the wrong extension in any letter case. A test should pin down that typed text reaches the Next check and is rejected or accepted the same way as a browsed file.